The PDF device tests check too little of the real reports and spend effort on a made-up document. One test draws a hand-assembled page with invented footer captions, a generated logo and sample French text. The every-report test renders each report of each strategy in both languages but checks text only in summaries; projections and checklists only have to render without error. I want the real reports to carry the whole check: the sponsor's footer and the date on summaries and projections, the loan amount whole in French, the window's figures on summaries, and the checklist's title.

Today the Device fixture gives every test its own CaptionTables, with a single PrintoutFooter entry in English and French. Its context helper takes a caption table as an argument. RendersThePrimitivesToAPdf uses those made-up captions. It saves a solid-blue QImage as a logo and calls drawPicture, PrintCentredBlock, PrintRightBlock, PrintWrappedText and PrintCheckItem, then draws a line, starts a new page and calls PrintFooter. After that it greps the pdftotext output for a handful of strings. EveryReportRendersAndTheSummaryShowsTheWindowsFigures already renders every ReportKind for every Strategy and both languages with SourceCaptions(). It compares text only for Summary, through WindowFigures, and gives projections and checklists an empty list.

That leaves a gap on both sides. The hand-built document proves the primitives reach a PDF, but the real reports already draw pictures, check marks, several font faces and page breaks. The recording-page primitive tests work positions out by hand and probably cover layout better than any PDF grep can. The invented footer caption can drift from the real caption table without anyone noticing. Meanwhile a projection or checklist that lost its footer or date would still pass. So I drop the synthetic test. I also drop the QImage and QColor includes it needed and the constructor that filled the fake captions. The real reports then carry the PDF checks.

I still need to decide what each kind must show. Every summary and projection should carry the sponsor footer, "Northway Securities Inc.", which context() sets as sponsorFooter. They should also carry the date, "January 5, 2025" or "5 janvier 2025". That date probably comes from the fixture's job or clock, and I still need to confirm where it is set before I rely on it. A summary also states the loan. In French it must come out whole as "100 000 $", which matters because the thin-space grouping could break across a line. In English it is "$100,000". After the loan come the row figures. The checklist form has no sponsor footer, so for it I only expect CaptionOf("Suitability_Title", language). I fold all of this into one ExpectedTexts(kind, results, language) that grows the old WindowFigures list. It returns early for Checklist and Projection, and the existing RRSP and interest-only/term branches keep appending figures. Its language parameter becomes a Language instead of an int, which matches what FormatNumber is passed.

I simplify context() to take only the page and a language and always use SourceCaptions(). I keep the designated-initialiser form. FailureIsReportedAndNoFileIsLeft drops its captions argument. The test stops setting job.PrintName, PreparedForName and PrintCompanyName. Nothing I now expect depends on the client's or company's name, so those settings only added to the fixture state. The file path is built inline twice rather than kept in a local, which is harmless.

Edge cases: if pdftotext is missing, PdfText returns empty and the test skips, as before. That skip now also hides the new footer and date checks, which is acceptable for a grep-based test. French strings use the same separators FormatNumber produces, so the expected loan string must match byte for byte what the report prints. If the report uses a different space character, the test will show that. GEARWISE_KEEP_REPORTS keeps working for anyone who wants to look at the PDFs.

Other test files change alongside. RecordingReporter also records icons, so the primitive tests can use it instead of their own FakeReporter. The test should pin down that every summary and projection, in both languages, shows the footer and date, that summaries show the whole loan and the window's figures, and that the checklist shows its title.